In the fuzz harness that parses run-history lines, the range-for loop over the results of `RunLog::fromRunRecord` and `RunLog::fromHostMessage` sits on a single line that exceeds the project's line-length limit. It should be wrapped to match the project's formatting rules, so format checks pass and the harness reads consistently.

The harness splits the fuzz input on newlines and hands each line to both `zul::history::RunLog::fromRunRecord` and `zul::history::RunLog::fromHostMessage`. It loops over an initializer list of the two results, skips empty ones, then checks the `event`, `start`, `end`, `outcome` and `transcript` fields. All of that is fine. The only problem is the loop header, which puts the declaration, colon and braced list on one long line. That line is probably what a clang-format check flags.

I break the line after the colon and indent the initializer list under the loop. This is the layout clang-format usually produces here, so later formatter runs won't undo it. Renaming things or moving the parse calls into locals would also shorten the line, but that changes code when the problem is only layout. No behaviour changes, so no new test is needed. Running the fuzzer build and the format check is enough.